When an address that arrives from the network is not a well-formed web page, clicking it only makes a beep. Nothing opens, and the user cannot see why or get at the address. Instead, the user should be told that the address is not a web page, in their own language, and the address should be shown so they can still copy it.

Today openWebPage asks VersionFile::openableWebPage whether the address is a proper web page. If it is, it hands the URL to Fncts::OpenAddress. If not, it only calls platform::sound().beep(). Keeping the check matters because the address comes from the network and must not reach the browser unless it is a real web page. The problem is the silence: a bare beep looks like a fault.

I keep the beep and then show MyDialogBox with a localised message plus the trimmed address as the second text, so it is on a line of its own and can be copied. That is why this file needs shared/localisation.h. The new key Msg_AddressNotWebPage gets a French default and an English entry. The localisation test should pin its English text and check that it ends with a colon, as the other messages that come before an address do. I return early on success so the failure path reads straight through.